Computing the quantised step divides the increment by the grid spacing, a power of two. That division is exact but costs more than it needs to, and the intent is easy to misread. I want the increment measured in grid points without any division. Every result must be bit-for-bit the same, including ties and the too-fine cut-off.

Today the grid is built as a float from the bits (exponent − 23) << 23, which works out to 2^(exponent − 150). The increment is then divided by it in double to get `units`, and the rounded count is multiplied back by the grid to get `step`. Since the grid is a power of two, the division is exact, but it is still a division. I can get rid of it by also building the inverse power of two and multiplying by that. Forming `inverseGrid` from bits costs nothing. Computing 1.0 / grid would just move the division somewhere else.

I build both values straight as doubles from their exponent fields: 1023 + exponent − 150 for the grid and 1023 + 150 − exponent for the inverse. The guard keeps exponent within 24..126, so both biased exponents stay well inside the normal double range, and scaling by either one is exact. Because `grid` is now a double, the cast back before multiplying goes away. `top` keeps its float form. The tie check and the 0x1p24 limit stay as they are. A test should compare `step` and `usable` against the division-based result over a spread of increments, at exponents 24 and 126 and some in between, including exact half-grid ties and increments near the limit.